A damaged database file makes previews and saves unusable. For each damaged record the engine pops up its own message box, such as "Error in reading" or "Corruption in file Cell content area". A file with many bad cells means clicking through dozens or hundreds of dialogs, and none of them says where the damage is. Each damaged record should instead be noted in the output pane with its page and cell. At the end of a preview or save there should be a single message saying how many records in the table were damaged.

Today ReportRecordDamage takes only the host and the RecordDamage kind. For PastEndOfFile and ChainBroken it calls ShowMessage with "Error in reading", and for OverflowPointer with "Corruption in file Cell content area". Unreadable and ChainEnded are passed over in silence. The page, cell and table are never passed in, so nothing can say where the problem lies. In the window's host every one of those messages is a modal box, and it blocks the worker.

My plan is to have the engine build a DamageReport holding the kind, page, cell, table and optional message, and hand it to a new EngineHost::ReportDamage. Its default still shows the message as a box, so hosts that do not override it keep their current behaviour. WindowHost overrides ReportDamage to add the report to a DamageTally and write a DamageLine into the output pane. It also exposes DamagedRecordCount, ResetDamageCount and ShowDamageSummary. The summary is shown with ShowMessage, so, like ShowMessage, it blocks a worker until closed. I could have counted inside the window frame instead, but the tally has to sit where the reports arrive. The tally is read from any thread, so DamageTally itself needs to tolerate concurrent use; I still need to check that.

PreviewWorker resets the count at its start and calls ShowDamageSummary at its end. The save path probably needs the same pair of calls, which I still have to look at. ShowDamageSummary clears the tally even when it shows nothing, and it shows nothing when no damage was reported. Tests should pin down that each report becomes exactly one line naming its page and cell, and that the count and summary cover only the current run.